The parallel encoder only handles the exact level. In that mode each segment is joined to its neighbours by the fix-up. The other levels (fast, best) parse each block on its own. Their segments need to be written into the stream as they are, with their flag words and offsets correct. Then those levels can run in parallel too.

Right now a segment gets its place in the output through TJoin::Join. Join works out where the accepted tokens start, what the fix-up takes from the neighbouring chain, and how many bytes go out. For the block-parsing levels there is no chain and no fix-up. Each segment's token run is final. So I need a simpler path that accepts the whole run. It sets Accept and AcceptByte to zero and AcceptStart to the segment's Start. It records FirstToken as the number of stream tokens so far and OutAt as the current offset. OutBytes is the token bytes plus one flag word for each group that the run opens, counted by GroupsOpened from the running token total. It then moves the running total forward.

I'm making this a free function that takes the token count by reference, not a TJoin method. That way the driver can own the running FTokens count for the non-exact levels and skip building a join object at all. The group count has to come from the stream-wide token position, not from the start of the segment. A run that starts mid-group must not open a new flag word. Tests should write block streams this way and decode them, including blocks whose token counts are not multiples of TokensPerGroup.